The account card has no guarded way to delete an account. Deleting should first ask for the email address of the signed-in account and an app password, and reject input that is blank or does not match. The password must never appear in the card's JSON output and must be cleared once deletion completes, so it does not stay in memory.

The card state holds the signed-in user and drives the account card JSON through views::accountCardJson and applyStep. I need a validation helper, deletionRequestProblem, that returns an optional message. If the email or password is empty after trimming, it returns "Enter your account email and app password." If the trimmed email does not match the user's email case-insensitively, it returns "Enter the email address shown on your Oxbel account." Otherwise it returns nothing. Trimming and case folding matter because the stored email is "Ann@Example.com" while users type lowercase, sometimes with stray spaces. A whitespace-only email counts as empty.

CardState also needs a deletion stage string and a deletionPassword held as SecretBytes rather than a plain string, so it can be wiped. The JSON view must leave the password out. StepResult needs a deleted flag, and when applyStep sees it, it resets deletion to "" and clears deletionPassword. The test covers blank fields, a wrong email, a match with padding and different case, the password not appearing in the JSON, and the cleanup after deletion.